The helpers in the anonymous namespace of the meridel data-folder lookup code are named in lowerCamelCase: environment, asFolder and addXdgFolder. The exported functions beside them, ExecutableFolder and DataFolderCandidates, use UpperCamelCase. Function names in one file follow two styles, which makes the code harder to read and does not match the naming convention used for functions. The internal helpers should follow the same capitalised style. Behaviour must not change: the same candidate folders, in the same order, with the same normalisation and XDG handling.

The anonymous namespace holds three helpers. environment wraps std::getenv and returns an empty string when the variable is unset. asFolder lexically normalises a path and makes sure it ends with a slash. addXdgFolder skips bases that are empty or not absolute, and otherwise appends base/meridel through asFolder. DataFolderCandidates calls all three. It starts with the executable folder, then the ../share/meridel path next to it, then XDG_DATA_HOME (falling back to HOME plus /.local/share), then each colon-separated entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). The public functions are capitalised and the helpers are not, and that mismatch is the only problem.

I rename the helpers to Environment, AsFolder and AddXdgFolder and update every call inside DataFolderCandidates. I leave the bodies alone. This is purely a naming change, and mixing in logic edits, such as tidying the colon-splitting loop, would make it harder to review. The helpers have internal linkage, so nothing outside this file can call them and no headers or other files need edits for these three. ExecutableFolder also sits in this file, and its body still needs a look for any call to the old lowercase names. The build will catch a missed one anyway, because the old names no longer exist.

There are no new edge cases, since the logic is untouched. The existing behaviours still matter and are worth pinning in a test if one is not already there. A relative XDG entry is skipped. An empty entry between colons is skipped. The ".." in the share path is normalised away. Each folder carries a trailing slash. The order is executable folder, sibling share, data home, then data dirs. A test that sets XDG_DATA_HOME and XDG_DATA_DIRS and compares the full returned vector covers all of this.